Several desks now change the same rows, and the dataset layer handles that badly. When another desk has deleted or edited a row, an UPDATE or DELETE can reach no row and still count as a success. The employer delete even depends on this. Forms only get a Portuguese sentence, so they cannot tell a booked-meanwhile slot from a missing code or a vanished row, and they cannot react in their own way. Writes cannot opt into an optimistic check against the values read. A dataset cannot use a connection other than the program's one. A form also cannot make its own deletes and the table's delete succeed or fail together.

Today a refused post or delete reaches the form only through report(): the sentence goes to OnError and lastError() keeps it. That is all a form learns. Every read and write goes through connection(). The header's comment says post and delete failures keep the buffer and the state. It says nothing about a statement that matches zero rows, and the employer form depends on exactly that. Its comment says the table "finds its row already gone" after patronais::exclui has removed it. So a DELETE reaching no row is probably treated as success in write() or remove(). Once two desks work on the same rows, that silence hides lost updates.

I want one rule: an UPDATE or DELETE that reaches no row is a failure, never a success. The dataset should also be able to put the values it read into the WHERE, so a row changed meanwhile also reaches nothing. I add an update mode with three settings. KeyOnly is the default, which keeps current behaviour for datasets that don't opt in. Changed covers the columns being written, and All covers every column. Lazy columns count only when they were actually read, because otherwise there is no read value to compare. A private originalWhere builds the extra " AND ..." and appends its parameters. For a delete the changed list is empty, which means every column. Texts compare exactly, with case and accents, and I state that in the header so nobody expects the PTBR collation there.

Forms need to know what kind of failure happened, not just the sentence. I could let them parse lastError(), but that ties forms to wording. Instead I add a small WriteFailure carrying the kind, whether it was a delete, the standard message and the database's own text. The kinds are Unique, ForeignKey, RowChanged and Other. RowChanged has no database text. OnPostError and OnDeleteError see the failure first and return Report or Handled. Handled only suppresses OnError. In both cases post()/remove() return false with the buffer kept, and lastError() still holds the standard sentence, so existing callers keep working. lastFailure() exposes the kind afterwards, and fail(), failureOf() and rowNotReached() centralise building and dispatching it.

For transactions, I don't want post() and remove() to open their own. If they did, a form could not group its own statements with the table's write. Instead they write inside whatever db::Transaction the caller holds, and a caller that rolls back should call refresh(). The connection name follows the same thinking: a private database() returns connection() when no name is set, and the named connection otherwise. Every use of connection() in the implementation has to switch to database(). That covers the PRAGMA, the declared collation lookup, the key read, the query read, the record read and the lazy read.

The employer form needs a rework, since the delete reaching no row will now fail. In BeforeDelete it opens an Immediate transaction and only prepares the periods' removal with patronais::preparaExclusao. The table then deletes the employer's row inside that transaction, and AfterDelete commits. OnDeleteError and the catch in BeforeDelete reset the held transaction, which probably rolls it back. The destructor clears OnDeleteError alongside the other handlers. Other forms that relied on a vanished row counting as success still need a look.

Tests should pin down several things. With KeyOnly, an UPDATE whose row another connection deleted fails as RowChanged. With Changed, an edit by another desk to a written column fails, while an edit to an unwritten column does not. With All, a delete fails after any column changed, but not after an unread lazy column changed. Handled suppresses OnError while the return value and lastError() stay the same. Finally, the employer delete either removes the employer and its periods together or leaves both in place.